Bicubic stretching has a path where the width is exactly halved: output rows whose new texel rows are filtered in the same pass that produces their pixels. Today this path is checked only for plain copies. The composited variants, at full and at a constant partial alpha, are not checked against the reference for halved widths at several heights. Coverage is wanted so regressions in those variants get caught.

The existing KeptRowsExactHalving test exercises the kept-rows path in one stretch kernel mode. It then calls SetStretchKernelMode(2), and after that point it checks nothing. When the width is halved, the optimized kernel filters the two new texel rows for an output row inside the pass that writes that row's pixels. The same path probably feeds StretchBicubicOver and StretchBicubicOverAlpha, but nothing here compares those against a reference. So the plan is a case table in mode 2 where every case halves the width (34→17, 66→33, 48→24, 16→8) and the height varies. The heights cover halving, upscaling, a non-halving downscale, and a source of 600 or 531 rows, past 256, where the vertical phase probably drifts. Odd source heights such as 37 and 531 exercise the clamp on the last texel row.

Each case uses BlockCase with stride and offset padding that vary with the dimensions. It checks the plain copy against BicubicRef. It then checks the over variants: at alpha 255 the expected pixel is Over of the reference value onto the destination, and at alpha 128 the reference value goes through ScaleByAlpha first. This needs stretch_over.h for the over entry points and <array> for the tuple literals. The test should pin down exact agreement with the reference for every output pixel in all three modes.